The command line can burn discs but cannot read one back. There is no way to list what the newest session of a disc or a disc image holds, and no way to check a disc or image against its checksums. A data burn also cannot be verified, although an image burn can with `--verify`. Burns should honour what the person asks of the medium, including adding a session to data or MP3 discs, and should ask before writing over a medium that already holds something. An added session with no new name should keep the disc's current volume name.

Today `run` builds the subcommands (devices, data, mp3, audioCD, video, videoTs, image, info, erase, eject) and hands each the shared options. It makes a `HostBurn` that only knows whether this is an audio CD, and dispatches to `Session` for info, devices, eject, erase or a burn. Only `image` has `--verify`, which sets `setVerifyDisc` through an `onConfirm` hook. Nothing reads a disc back. Nothing carries the person's wishes about the medium, such as adding a session or allowing an overwrite, to the burn or to the setup panel.

For reading I add `ls` and `check` subcommands that take the shared options, so `--recorder` works with them. `Session` gains `list` and `check`, which read either an image file or the named recorder's medium. The positionals are awkward. `ls` takes [IMAGE] [PATH] normally, but only [PATH] when `--recorder` is given. I collect up to two positionals into one vector and decide afterwards. With a recorder named, index 0 is the path and no image is used. Otherwise index 0 is the image and index 1 the path, and the path defaults to "/". `check` takes at most one positional, the image. If no image is given and no recorder is named, the image is empty and `Session` has to explain why there is nothing to read. `contentsToRead` returning null after saying why covers that. One case still needs a look: with `--recorder` and two positionals to `ls`, the second one is never read.

For `data --verify` I bind the same `verify` bool that `image` uses. Only one subcommand parses per run, so sharing is harmless. I push a matching `onConfirm` hook that calls `setVerifyDisc`.

Medium options go on every burning command through `addMediaOptions`, filling one `MediaRequest`. Only data and mp3 may ask for sessions. I set `media.sessions` after parsing, from which of those two subcommands actually parsed, and then pass the request to `HostBurn`. The alternative is to stack more `onConfirm` lambdas that poke the burn object. I prefer to keep the request on the controller and let it apply itself through `applyRequest` once a device is chosen, because the same controller also has to answer the overwrite question. I wire `overwriteQuestion` and `allowOverwrite` into `Options`. `Session` copies them into `SetupChoice`, so the console panel can ask on a terminal and tell the host when the person says yes. Those lambdas capture the `shared_ptr` to host, so the controller outlives the panel's use of it.

When appending, a data burn without a name, or an mp3 burn without a title, would otherwise rename the disc to some default. Before burning I fill the missing one from `session.namedRecorderVolume()`. That lets the run loop settle and reads the volume name from the named recorder's media info. It returns nullopt when no recorder is named, which leaves the old behaviour in place. I do this after the erase dispatch, so that only burns pay for it.

Other pieces have to follow: `Options` and `SetupChoice` get the two callbacks, `ConsolePanels` needs `askToOverwrite`, and `Session` needs the reading code. Tests should pin down several things. `ls IMAGE PATH`, `ls IMAGE`, and `ls --recorder R PATH` must resolve image and path as described. `check IMAGE` must read the image while `check --recorder R` reads the medium. `data --verify` must set verify on the burn. An appended data or mp3 session with no name must keep the disc's volume name. The overwrite prompt must appear only when the host returns a question, and allowing it must reach the host.